The client definition refresher can miss an edit to the clients file when the edit lands in the same second as the stamp recorded at load time. Stamps count whole seconds, so the file looks unchanged and the old settings stay in effect. Such an edit should be detected and reloaded on the next refresh tick.

Right now ClientDefinitionCurrent treats the file as current whenever FileStamp() <= LoadedStamp(). Because the stamps have one-second resolution, a second write within the same second as the loaded stamp leaves FileStamp equal to LoadedStamp, and the change is never picked up. Comparing stamps more strictly cannot fix this by itself, since equal stamps are ambiguous. What is needed is the moment the file was read. If LoadClientDefinition notes the wall-clock second it read the file (std::time), then a load that happened later than the stamp's second must have seen the final contents. A load at or before that second might not have, so one more read is due. I keep the case where FileStamp returns 0 (file cannot be opened) as current, as the old comparison did. The new value is written alongside the definition and read by the refresher, the same way as clientsFile.

A test should set the file's mtime ahead of the clock, which stands in for "the same second". It writes, stamps, loads, rewrites with the same stamp, and then expects ClientDefinitionCurrent to be false and RefreshTick to load the new MARBLEWICK_SERVER value.